The shared batch kernels in the AVX-512 build of the realistic camera can gather doubles per lane, but they have no way to write per-lane doubles back to arbitrary indexed locations. Kernel code that needs indexed stores cannot compile for this target. Add that capability so the 8-wide double path can use it like the other lane primitives.

The AVX-512 section sets R = 16, G = 1, D = 8. It defines lane macros such as REALCAM_LANE_SQRT_D and REALCAM_LANE_GATHER_D, then includes batch_kernel.inc, batch_exact_kernel.inc and batch_ghost_kernel.inc, then undefines the macros. Gather goes through _mm512_mask_i64gather_pd with a full 0xff mask and 64-bit indices scaled by 8. There is no scatter counterpart. So a kernel that has to store results to computed per-lane addresses has no abstraction to call, probably because one of the .inc files is about to start using one.

I'll define REALCAM_LANE_SCATTER_D(base, index, v) as _mm512_i64scatter_pd. It uses the same __m512i index cast and scale 8 as the gather, so the two stay symmetric, and it is unmasked because every lane is active here. I'll also add it to the #undef block so it doesn't leak into later includes. Other backends that include the same .inc files probably need a matching definition, for example a scalar loop on narrower targets, and that still needs a look. If two lanes share an index, the higher lane's value wins. A test should check that scattered values land at the right indices and that a gather after the scatter returns the same values.